At startup the window icon is found and loaded from disk before the main window has painted anything. That work holds back the first picture the user sees. The icon should still appear, but only once the window has shown itself and finished starting, so the first frame comes up sooner.

Right now `applyLookAndIdentity` does two jobs. It sets the palette and the organization, application and desktop-file names, and it also calls `ProgramFiles::locateBesideProgram` to find `qoricon.ico` and sets it as the application window icon. The names and palette are cheap and should stay early. The icon lookup is a file search and an icon load, so it does not belong on the path to the first frame. I am moving the icon part into its own `applyWindowIcon(QApplication &)` in the `Startup` namespace. `applyLookAndIdentity` keeps its signature but no longer uses the argument, so I leave that parameter unnamed.

In main, I connect `mainWidget::startCompleted` to call `applyWindowIcon`, so the icon is applied after startup completes, alongside the deferred `connectAtStart`. The empty-path case is unchanged: if the file is not found, no icon is set. A test could check that the window icon is still null before `startCompleted` and is set afterwards when the file is present.